The skinned controls carry their own private owners for fonts, bitmaps, pens, memory device contexts, object selections and window timers. The header says they are only a stopgap until shared Windows handle wrappers exist, and those wrappers now exist. Two copies of the same cleanup logic can drift apart, and restarting a button's repeat timer through the private wrapper looks fragile. The skin code should use the shared owners for everything they already cover. It should keep only what is specific to this folder, the scoped SaveDC/RestoreDC and the DIB surface, with drawing and button repeat behaving as before.

Today this header defines a GdiObject template that calls DeleteObject, with Bitmap, Font, Brush and Pen aliases over it. It also defines a MemoryDC that creates a compatible DC in its constructor and deletes it, a Selection that selects an object for a scope and puts the old one back, a SavedDC, a WindowTimer that owns a SetTimer/KillTimer pair, and DibSurface, which holds a MemoryDC and a Bitmap. The header comment says all of this is private until the shared handle wrappers exist. win/handles.h now provides them, so the private copies are just duplication.

My plan is to include win/handles.h and keep the folder's short names as aliases: Font, Bitmap and Pen map to UniqueFont, UniqueBitmap and UniquePen, and Selection maps to SelectScope. That way the many call sites that write Font or Selection keep compiling unchanged. Renaming every use to the shared names would be a larger change with no real benefit. I am dropping Brush instead of aliasing it. I still need to grep the skin folder to confirm nothing uses it. SavedDC and DibSurface stay here because the shared header has no equivalent for them.

MemoryDC goes away. DibSurface's dc_ becomes a setup::win::UniqueDc, and its constructor has to pass CreateCompatibleDC(compatible_with) explicitly, because the shared owner takes a handle rather than creating one. I need to confirm that UniqueDc releases with DeleteDC and not ReleaseDC, since a DC from CreateCompatibleDC must be deleted. The old Selection skipped SelectObject when given a null object and only restored when it had a previous object. I should check that SelectScope tolerates a null object the same way, because some skin paint paths may select an optional font or pen.

WindowTimer is the part I am least comfortable keeping. ImageButton::StartRepeatTimer restarts the repeat by assigning a freshly built WindowTimer. That constructs the new timer first, calling SetTimer with the same id, which replaces the running one. The move assignment then calls Stop on the old object, which issues KillTimer for the same hwnd and id. If the stored id equals kRepeatTimerId, restarting a running repeat probably kills the timer it just set. The shared TimerScope has explicit Set and Kill calls. StartRepeatTimer becomes Set when ms is above zero and Kill otherwise, which keeps the existing rule that an interval of 0 means no ticking. StopRepeatTimer becomes Kill, and the timer_ member becomes a setup::win::TimerScope. I should also search for other WindowTimer users in the folder, since any that remain would stop compiling.

The shared owners probably differ from the old ones in small ways. The old MemoryDC had move assignment deleted, and the old GdiObject had reset(T) and get(). Callers of reset() or get() on Font or Bitmap have to keep working, so I will check that the shared owners expose the same names or fix those callers. The old utility include stays for SavedDC and anything else that still needs it. I am also rewriting the header comment so it describes what is shared and what stays local.

For tests, a DibSurface should still come up with a valid DC and bitmap, clamp width and height below 1 up to 1, and round-trip pixels through Get(). For the button, holding it so the repeat starts, then restarting it with a new interval, should keep WM_TIMER messages arriving. An interval of 0 should produce none, and StopRepeatTimer should halt them. A paint path that selects a null font through Selection should leave the DC's original font in place.